The label control's property setters (alignment, layout, auto-size, transparency, word wrap, accelerator display, focus control) each hand-write the same compare, assign and notify steps. The project already has a shared "store and tell whether it changed" helper, and other controls are moving to it. The label should use it too, so it reads like the rest. Behaviour must stay the same: repaint or re-size only when a value really changes. The accelerator-display setter should stop doing redundant work.

Today every setter in TCustomLabel returns early when the new value equals the stored field, otherwise assigns it and then calls update(), AdjustBounds() or UpdateAccessKey(). That is exactly what Store(field, value) does: it returns true only when it wrote a new value. Single-reaction setters become "if Store then react". SetWordWrap and SetShowAccelChar react twice, so there the negated form with an early return reads better. SetShowAccelChar currently runs both UpdateAccessKey() and AdjustBounds() before update(). I mean to drop the AdjustBounds() call there, on the view that it is redundant work. Before I do, I still need to check that UpdateAccessKey() or something it triggers already re-sizes the label when the accelerator display changes. Otherwise an auto-sized label would keep stale bounds.

The catch is SetFocusControl. focusControl_ is a QPointer<QWidget>, and Store deduces T from both arguments, so passing a raw QWidget* will not compile. I wrap the argument in QPointer<QWidget> rather than add an overload to the helper. That keeps the helper a single template. The QPointer comparison still treats an already-destroyed target as null. Since Store is being moved out of the control header into its own runtime header, this file probably needs nothing beyond what the control header pulls in, but I'll confirm the include. A test should pin down that setting an unchanged value triggers no repaint, re-size or access-key update, and that a changed value does. It should also check that an auto-sized label still gets correct bounds after toggling the accelerator display.